Today the army document shows its own message boxes when a file is opened, loaded or saved. Those texts never pass through translation, so a translated build still shows English for "file can not be loaded" and similar messages. Callers also learn little about a failure: a save only reports success or failure, so they cannot tell a read-only file apart from other write errors. For a read-only file the user should be steered to saving under another name, not shown an error box first. Messages should appear translated, with file and unit names left exactly as they are.

Right now ArmyEditor builds a DialogMessageSink from services_ and a lambda that returns owner_, and hands it to ArmyDocument. The document then calls ShowMessage itself. OnOpenDocument does so when the file cannot be read. LoadFromBytes joins the load messages into one text, a line each, under kLoadFailedCaption. OnSaveDocument does so when writing fails. The editor just forwards the result: an OpenResult for open and load, and a bool for save. Nothing on this path calls a translation function, and the strings are built in the core class.

The root problem is that the document both decides what to say and says it. That leaves no point where Qt translation can step in, and the editor cannot act on what went wrong. A save failure on a read-only file looks the same as any other failure, and the sink has already shown a box before the caller could offer another name. The document tests also need a RecordingMessages fake only because of this.

I'll have the document return what the user must be told. Open and Load give back an outcome holding the OpenResult and an optional FileMessage. Save gives back one holding saved, readOnly and an optional message. The editor then shows messages through services_.ShowMessage with owner_. I could keep the sink and make it translate, but the sink would still fire before the editor knows whether to suppress the read-only case. It would also keep a UI dependency inside ArmyDocument. Returning values is simpler to test and keeps the document free of Qt.

For translation, the fixed texts go in a QT_TRANSLATE_NOOP table under the "ArmyDocument" context, marked maybe_unused, so lupdate picks them up. The rest of a message is file names, system errors and the names of missing units, and must be shown as it is. Load messages are several lines joined by newlines, so I translate each line on its own. That way a fixed first line is still found when lines naming the missing items follow it. The bytes are decoded with QFile::decodeName, since paths and names come from the file system. Each line is then passed to QCoreApplication::translate as UTF-8. A line with no translation comes back unchanged, which is exactly what the variable lines need. The caption goes through the same function.

Edge cases to keep straight. An Unreadable open must still not start a new history, while Load always does. The message is shown after StartHistory, so the box appears over a document that is already in its new state. When a save fails with readOnly set, no box is shown and the whole outcome is returned, so the caller can offer another name. On success the undo stack is marked clean, typingBurst_ increases and stateChanged is emitted, as before. The Save signature change means ArmyEditor's header and every caller that treated the result as a bool need updating. The renames in ArmyDocument (New, Open, Load, Save, RebuildArmy) need callers and tests updated, and DialogMessageSink may become unused, which still needs a look.

Tests should check several things. Opening a missing path returns Unreadable with an error-icon message that names the path, and leaves the document untouched. Loading bytes with missing pieces returns Incomplete plus a message whose lines match the load messages. A read-only save reports saved false and readOnly true, and the editor shows nothing for it. On the translation side, a known first line gets translated while the following name lines pass through unchanged, including non-ASCII file names.